When a compression is cut short and the user then moves its folder somewhere the start-up recovery does not look, for example several levels down inside the home folder, the next start can only report that the folder is missing. The leftover hidden original and the new file stay where they are, and nothing puts them right. The start should go on to find such a folder anywhere in the home folder and put it right there. It must not hold up the window while it looks, and it should tell the page the updated notes once it is done.

Today `recover_cut_work` restores the home Trash's items on their way out, keeps the spare slots, settles the Trash on a detached thread, and then calls `recover_compress_work` once, ignoring what it gives back. That recovery only searches the usual places. A folder moved elsewhere ends up as a FolderMissing or FolderMissingPair note and stays that way until the user moves it back. `recover_compress_work` is getting a `whole_home` flag that searches the whole home folder for such a folder (the declaration says for a few seconds at most). That is too long to run before the window shows, so I keep the quick first pass as it is and start the whole-home pass only when that first pass left a note of either missing kind.

The wide search goes on its own detached thread, like `settle_trash_in_background`. It holds the shared `compress_recovery` pointer, so the notes outlive anything that might drop the state. It calls `recover_compress_work(*notes, true)`, which replaces the kept notes. It then sends the result to the page as `kCompressRecoveryEvent` through a new `EventSink to_page` parameter, which defaults to empty. When no sink is given I skip the send. Exceptions inside the thread go to stderr rather than ending the program. If no thread can be made at all I drop the search, and the next start looks again. A listing can run recovery at the same time, so `recover_compress_work` now takes one at a time under a static mutex. Without that, an older listing's notes could bring back a note the wide search had already cleared.

Tests should cover a folder killed just after the exchange and then moved deep into the home. The start should report it as missing without waiting. Afterwards the background search should find the folder, put the original in the Trash under its own name, leave the compressed copy under the name, and send the page the new notes.